The project-file tests and their byte builders have drifted from what the loader should do. When a project's item table starts outside the file, loading currently fails outright. Instead, items that fall past the end of the file should read as zeros. Saving, meanwhile, should refuse a table offset that lies beyond the end of the file rather than growing the file.

The tests that pin this down are long and repetitive. The builder header also carries constants and helpers that nothing uses any more, and trivial setters defined far from their declarations. I want it lean and easy to read.

Today `Terrix_Prj::LoadProject` clears the items, returns early for a count of zero or less, and then asks `styling::TableStartsInsideFile` whether the table begins inside the file. If it does not, the call returns `Result::IoError`. The offset is read as a signed 32-bit value and sought as a 64-bit position. The behaviour I want treats file positions as unsigned 32-bit. A negative table offset then simply lies far beyond the end of the file, and whatever cannot be read comes back as zero-filled `PROJECTITEM`s, padded to the count. Because the count is 16-bit, that padding stays bounded. `SaveProject` gets the mirror-image rule: it returns `Result::NotHandled` when the stored offset exceeds `file.Size()`, so a write can never extend the file by up to 2 GiB.

With the loader settled, most of my work is in the tests and in the builder header they lean on. The project test currently checks each of the three items with its own block of near-identical expectations. I plan to fold that into one table of kind, name, description and both values, looped over. The tests for refusals, counts and indices can be merged in the same spirit. Once that is done, several builder members look dead: `kHeadOffset`, `kItemDesc`, `kItemValue2`, `ItemOffset`, and on the legend side `kPointStyle`, `kLineStyle`, `kRegionStyle` and `StyleArea`. Before deleting them I have to search the builder source and every test for remaining uses. Anything still referring to them either needs to compute the position from what remains, such as `kItemName` plus `kItemNameSize`, or the name stays. `kItemDescSize` and `kItemValue1` stay, because the tests still need them. The test file will bring `kItemTable` and `kItemSize` into local constants from the builder rather than repeating the numbers.

The setters `Magic`, `FormatNumber`, `ItemCountField` and `ItemTableOffsetField` on the project builder only assign and return `*this`. So do `Magic`, `InkCount` and `ColorCountField` on the colour builder, and `Magic` and `CountField` on the legend builder. I want them defined in the class body and their out-of-line copies removed from the source file, so that reading the header tells you the whole story. Member functions defined in the class are implicitly inline, so there is no linkage concern. The override setters can set the flag and the value in one statement. I keep `ItemTableOffset`, `Extent`, `Projection`, `AddItem`, `Style` and the `Build` functions out of line. `ItemTableOffset` throws `std::invalid_argument` for an offset inside the head, and the others do real work that would clutter the header.

The alternative would be to leave the header alone and only touch the tests. But unused offsets invite readers to believe they matter, and a setter split across two files for one assignment is noise.

Edge cases for the tests come from the loader changes. A negative offset field, set through `ItemTableOffsetField` without moving the table, must load with zeroed items rather than fail. A table offset near the end of the file must yield real items followed by zero items. A count of zero or below must still return the count. On the save side, an offset past the file size must give `Result::NotHandled` and leave the file unchanged. An offset inside the head must still be refused.

The tests should also keep checking that every refusal leaves `tb::OpenFileCount()` where it started. They should check that the 16-bit count field set through `ItemCountField`, rather than the number of items added, decides how many items come back. Finally, they should pin the exact item values, including the `-1.0` and `7.0` first values and the `8.0` second value that the looped table now asserts.